The shared test helper that builds a small rectangular lattice of nodes and cells is called `TestLattice` and lives in `lattice_fixture.h`. That name says it is for tests, not what it builds. What it builds is a block: an nx by ny by nz grid, optionally with holes, and `makeBlockJel` already uses the word "block" for the same thing. Tests that say "`TestLattice t(3, 3, 3, 1.0f)`" read worse than they should. I want the helper and its header named for the block they build, so every test that uses it reads clearly. Behaviour must stay exactly the same.

The helper is a struct declared in `lattice_fixture.h` and defined in a matching source file. Its constructor takes nx, ny, nz, a cell size h, an optional `SolidFn` predicate and a count of stored frames. It allocates n = nx·ny·nz nodes with 1-based grid indices. It fills per-node arrays such as `gx`/`gy`/`gz`, the head with its frame store, `params` and `flags`. Its helpers are `index`, `inside`, `cellSolid`, `solidCellCount` and `makeState`. `makeState` hands back an `HAState` that has already run `linkLattice` and `setupRestFrames`. Beside it sits the free function `makeBlockJel`, which builds a whole `HObject` from the same kind of block.

The trouble is naming. `TestLattice` says where the type is used, not what it is. Every caller builds a block: the `kBlocks` cases in the lattice tests, the 2x2x2 cube for the face tests, the 3x2x1 flat sheet, and the holed 4x4x4 grid in the lattice-table test. The companion function already calls this a "block". So a reader meets two names for one concept. I want one name, `BlockLattice`, and a header called `block_lattice.h` to match, so the include line and the type agree.

I could add a type alias so the old name keeps working. That would leave two names alive indefinitely, which is the very thing I am trying to remove. I could also rename only the type and keep the header name, but then the include would still say "fixture" while the type says "block". The cleanest option is a full rename of type, header and source, with no alias left behind. The helper is test-only, so there are no outside users to migrate.

A few spots need care beyond the plain `TestLattice t(...)` constructions. The nested `SolidFn` is named qualified in the parameter list of `makeBlockJel`, so its declaration and definition both have to change. The deleted copy constructor and copy assignment mention the class name, and so do all the out-of-line member definitions and the destructor that frees the frame store. Some helpers take the fixture by const reference, such as `solidAround` in the lattice tests and the `StoredState` constructor. Other fixtures hold it as a member, such as the `Live` and `Fixture` structs. One test file includes the header without naming the type directly, but its include still has to change. The build file that lists the helper's source probably needs the new filename too; that still needs a look.

Nothing about how the block is built may change. The constructor signature stays the same, including the `nullptr` solid default and the stored-frames default of 0. The index formula, the flat-lattice rule where nz == 1 puts the cells in z = 0, and the order of `makeState`'s setup calls also stay as they are. The `HAState` constructor that `StartsClean` calls directly with the fixture's fields is left alone as well.

No new test is needed, because this is a pure rename. The existing tests already pin the behaviour: cell and link layout, node classes, face records, rest-frame metrics, matter coefficients, and store/restore round trips. If any of them changes result, something other than a rename slipped in. The real check is that everything compiles. After that, a project-wide search for the old type name and the old header name should come back empty, so nothing stale is left behind.